Two failures that services can hit have no error code or default message of their own. One is a site with no transient volume. The other is an object property policy that cannot be used or cannot be parsed. Today these failures either borrow an unrelated code or come back with no readable text, so clients cannot tell them apart or react to them. I want each failure reported under its own code with a short default message. For the policy failures, the text should also carry the policy itself or the parser's explanation, so users can see what went wrong.

The `ErrorCode` enum has two groups. The first holds codes reused from the host system, such as `ERR_NO_SUCH_DATASET_TYPE` (9010), `ERR_TOOL_NOT_OF_TYPE` and `ERR_NO_MASTER_FORM_TYPE`. The second holds the core service library's own codes, in the range 214100–214231. Each enumerator is paired with a default string in `kErrorTexts`. Nothing in either place covers a missing transient volume or a failed object property policy, so code that meets these conditions has no code to raise and no message to show.

I am adding three enumerators, each with a matching text entry. The transient volume code is 1700. That is outside the library's own range, so it belongs in the host group next to `ERR_NO_MASTER_FORM_TYPE`. The two policy codes are 214104 and 214105, which sit inside the library range. I am keeping them separate rather than folding them into one code. One means the policy as a whole could not be used, and its stored text is the policy. The other means the policy could not be read, and its stored text is the parser's message. This follows how `ERR_NO_SUCH_DATASET_TYPE` stores the type name as its text. A caller that gets both errors together can then report both the policy and the reason it was rejected.

Placement and uniqueness need care. I am putting the entries by topic, not in numeric order, so 1700 comes after 35009 and 214104/214105 come after 214128. That is probably fine if the text lookup is a plain scan, but I still need to check how `kErrorTexts` is searched before relying on it. The values below 214123 that the enum does not list here also need checking, so that 214104 and 214105 do not collide with an existing enumerator. Every new enumerator must get a text entry, or its lookup will come back empty. The code that detects the missing volume and loads the policy probably lives elsewhere and still has to be changed to raise these codes.

A test should check three things. Every enumerator has exactly one entry in `kErrorTexts`. No two enumerators share a value. Each of the three new codes resolves to its expected default text. Where the error paths can be reached, the tests should also confirm that the policy errors carry the policy and the parser message as their text.